When goods are imported with automatic numbering turned on, the preview list does not show the codes the rows will actually get. It should show, for each row to be imported, the numbered code the import will assign, skipping codes already in use. Users can then check the numbering before they import.

Today the goods import dialog overrides keys, beforeImport, importRow and afterImport, but no preview hook. The shared refreshPreview in the base dialog shows each row's stored list text. Auto-numbered codes are handed out during the import itself, starting from m_nextCode, so the preview cannot show them. The base dialog is gaining two hooks: beginPlan, called once per preview, and plannedText, called per row with whether it will be imported and the running set of known keys. I'll override both in the goods dialog header.

I add a separate m_planCode counter rather than reuse m_nextCode. That way a preview never disturbs the counter the real import uses. beginPlan seeds it from getNewGoodsSn. When cbAutoSn is off, plannedText returns the row's text unchanged. A row that won't be imported shows empty brackets and uses no code. An imported row skips any "sn:" code already in known. A test should cover deselected rows in between and codes already taken.